The receiver records a Data frame as stored in three places: frames that go in as part of a run, the single retry after a run stops short, and frames handled one at a time. Each place does it slightly differently. Frames stored inside a run never get the "Successfully put lumo packet on lumo" trace. The put-failure bookkeeping is split between the put routine and the run loop. The trace is also issued for every packet even when tracing is off. Every stored frame should be handled the same way, at lower cost.

Today, putRuns does its own work for each frame that `m_lc->putRun` accepted: it erases the sequence number from `m_putFailures` and calls `track`, with no trace. For the frame where a run stops, it falls back to `putPacket`. On success it logs the extremelyVerbose message and tracks. handleData does the same log-and-track after `putPacket`. `putPacket` itself erases from `m_putFailures` inside its try block. So the erase-log-track work is done in three call sites with two slightly different recipes, and the run path silently skips the trace.

I want one private member that means "this frame's packet is in the lumo". It clears the frame's sequence from `m_putFailures` when that set is non-empty, emits the trace only when `tracing()` is on, and calls `track`. All three sites call it. `putPacket` then goes back to just putting and reporting success, so it no longer touches `m_putFailures`. Otherwise a successful single put would erase twice. I could have kept the erase in `putPacket` and added a trace to the run loop instead, but that keeps the bookkeeping split across two functions. The run path would still differ from the single-put path. The header needs the new declaration next to `putPacket`. I should confirm `tracing()` is cheap and is the right check for extremelyVerbose output.

Edge cases: the `empty()` guard has to stay so the common path skips a set lookup. Frames still never reach `track` on a failed put. A test should pin down three things. A frame stored in a run clears a prior put failure. The single retry after a partial run is tracked exactly once. handleData's success path behaves as before.